The window's command objects each take the same long, differently ordered run of owner widget, store, prompts, clock, regional settings and HTTP client. Call sites and tests repeat this and are easy to get wrong. Every command should receive the shared services the same way.

Today RateDownloadCommand takes the main window, IndicatorStore, Prompts, Clock, RegionalSettings and HttpClient as six separate arguments. UpdateAllCommand takes the same set, except it wants a Database. InternetCommands keeps its own copy of every field to pass them on, and reads the store's active table itself. ShellCommands mixes a WindowServices bundle with loose prompts and regional settings. I'll add one CommandServices aggregate holding owner, store, http, prompts, clock and regional. The main window builds it in commandServices(). UpdateAllCommand reads store.database() from it, so the same bundle fits both commands. ShellCommands takes its extra settings, skins and catalogue as separate arguments. InternetCommands stores the bundle by value, since it used to copy RegionalSettings. The commands it creates then get it unchanged.

RateDownloadCommand copies the RegionalSettings from the bundle, so the value behind it need only outlive the constructor call. In the tests, RegionalSettings::russian() could still go inline into the bundle as a temporary. I bind it to a named local first. The download tests should still show the command working from a bundle: refresh counting, timeouts, and the TARVEL_SERVICE lookup all behaving as before.